The application window always shows English, even when the user's system is set to another language such as Czech. The window should appear in the user's language as soon as it starts, and the built-in guide should pick the language the same way.

Today main() sets up the application. It ignores SIGPIPE, names the application, switches QSettings to INI format, then parses the command line and runs the window. Nothing at startup loads a translation, so every string stays in English whatever the environment says. The fix belongs in main, right after QSettings is configured and before Launch::parseArguments. That way even the exit path of the request, such as help output, can be translated. I derive the language from QLocale().uiLanguages(), which on Linux reads LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. I don't parse those variables myself, so the guide can share the same preference list.

A helper in gui/translations.h picks a supported language from that list and installs it on the app. If no language matches, the helper should probably fall back to English. Tests can install and uninstall per case. The session round-trip test should run in both English and Czech. It must show that the window's language changes nothing that saved or exported files hold, and it must catch error prompts titled in either language.